Running with `--compare` alongside `--table` or `--credit` is accepted today, and the combination silently does something odd. It should be refused like the other report options. Passing `--scenarios` with the wrong number of documents only prints the generic usage. It should explain what `--scenarios` expects.

In check_combinations, the `--compare` guard walks a chain of conditionals to find a conflicting option. It names "-i", "--confusion" and "--per-document", among others. It does not check reports.table or reports.credit, so those two pass through with `--compare` even though they are report modes like the rest. I'll add both to the chain, keeping its first-wins order, so the existing "--compare does not go with %s" message names them.

In parse_command_line, a wrong name count falls to the generic usage(stderr, 1) path. That gives no hint that with scenarios the two documents (or a single `--conll` file) must stand alone, because the scenarios supply the descriptions. I'll check for non-empty cmd.options.scenarios first, using the same count condition. Then the generic path still covers every other case. Tests should pin down `--compare --table` and `--compare --credit` as usage errors, `--scenarios` with an extra name producing the new message, and a valid `--conll` run with two names still accepted.